After an autodial memory is changed, the channel information window keeps showing call references to memories that are no longer in use. When the main window asks it to reload, the call list should be rebuilt so those stale references go away and the display matches the image.

Right now TfChsInfo::ReloadFromImage only calls RefreshAllRows. That redraws each channel row, but it leaves the call list that the rows draw on untouched. The main window also calls this reload after an autodial memory changes, not only after the image is replaced. In that case the old call list still holds entries for memories that are gone, and the grid keeps offering them.

I'll have ReloadFromImage call FillCallList(false). That rebuilds the list from the current memories and then shows the channels. I'll also update the comment so it says the autodial case is a reason for the reload. I still need to confirm what the false argument does inside FillCallList, so that it doesn't move the selection or store anything.

The shared editor test now checks that a reload before the first showing leaves the image and the Modified flag unchanged. A test for this window should do the same for the reload. It should also check that after an autodial memory is cleared and the window reloads, the memory no longer appears in the call list. The access specifiers are only being reindented.